When a caller maps a solver result back to variables with to_variables, the Gurobi adapter builds fresh datetime keys for every instant, even when the series sits on the instants of a {datetime: variable} map the caller already holds. The facade should be able to get a result keyed by the caller's own datetime objects when they match. HiGHS should gain the same ability, and both adapters should behave alike.

Today the Gurobi to_variables takes only the series. It fetches getVars once and hands pair_variables a callback that checks the column against the count and returns vars[col]. pair_variables always keys the dict by the series' index, turned into plain datetimes. In the shared header I am reworking pair_variables so it also takes a keys argument. That argument is either None or the result of caller_keys, which picks the first of the caller's mappings whose time-ordered keys are one run of plain UTC datetimes with fold 0. Those are exactly the keys pair_variables would make itself. So Gurobi's to_variables gains a keys parameter and passes it through. Rather than registering the binding with c.def by hand, I use the shared def_to_variables template. It defines both to_variables(series), which passes None, and _to_variables_on_caller_keys(series, variables). That keeps the two adapters' Python surface identical.

Separately, csr_matrix now takes a ConstraintSeries by reference instead of the shared_ptr, so add_rows dereferences rows. A test should check three things. A series on a caller's plain-UTC keys gives back the very same key objects. Tz-aware keys that are not UTC, or keys with fold 1, fall back to new datetimes. An out-of-range column still raises through require_column.